Our upload can lose the end of a package without noticing. If a service answers before it has read the whole request, the step counts as finished once the system has accepted the last bytes. The connection is then closed with the rest of the reply unread, and that close can reset the connection and throw away data the service had received but not read. A reset part-way through a small package is also taken as a good send. A step should end only when the service really has every byte, and ending a connection must not destroy data already sent.

Today the sequence keeps at most kReplyStartBound bytes of a reply and reads nothing past the status line. `requestSent()` counts the request as sent once it has been handed over and `bytesToWrite()` is zero. That only means the system has taken the bytes, not that the service has them. When the status line arrives, `endStepByReply()` takes the step if `requestSent()` holds, and `closeSocket()` then calls `close()` and `deleteLater()`. Unread reply data is still sitting in our receive buffer at that point, so the close can turn into a reset. A reset discards whatever the service had received but not yet read. The result is that a service which answers early at length and reads the body afterwards gets a truncated upload. The old comment even says the connection is dropped with the rest of the reply unread.

The first fix is to make the condition stricter. I will rename it `requestDelivered()`. It requires `unacknowledgedBytes()` to be zero and no reset from the peer, so the socket adapter has to expose both. I still need to check how it gets these from the system. No event fires when the peer acknowledges the last bytes. So when the reply is known but delivery is not complete, `endStepByReply()` starts a QTimer that checks every kAcknowledgePoll ms. `onAcknowledgePoll()` ignores ticks after a timeout and takes the step once the reply is known and the request is delivered. `onBytesWritten()` now calls `takeStep()` directly in that case, because the reply status has already been checked by then. `Winsock1_Close()` also uses the stricter condition. A close before full acknowledgement, or any reset at all, counts as a cut, even when the system took the whole small package at once.

The second fix is to stop leaving unread data behind. Once the status line is known, I raise the read buffer to kReplyDropBlock and have `dropReply()` read and discard blocks. It stops at kReplyDropBound in total, tracked in `replyDropped_`, which is reset per file, so a reply that never ends is never read to the end. After that point the system holds the service back. `Winsock1_DataArrival()` no longer returns early once the reply is known; it keeps dropping data instead.

For ending the connection I could simply wait in the sequence for the peer to close. That would hold up the next step, though, and mix connection teardown into step logic. Instead `closeSocket()` becomes `endConnection()`. It stops the poll timer, disconnects the socket's signals from the sequence, and passes the socket to a lingering close. That close shuts down our sending side and keeps dropping incoming data, within whatever is left of the drop bound. It lasts at most kLingerTime, measured on the watchdog's own clock. Then it closes the socket. The next step does not wait for any of this. The lingering object is parented to the sequence, so the destructor comment should say that lingering connections end with it.

For edge cases, a service that answers 200 and then reads nothing never gets the whole request. The step must never complete in that case, and the watchdog ends the run. `stop()` and `takeStep()` both go through `endConnection()`, so the poll timer cannot fire after the step has ended. The header description, the kReplyStartBound comment and the fuzz comment need rewording from "reads" to "keeps". I will also add `replyStatusKnown()` so tests can observe the state where the reply is known but the step is still waiting.

The tests should pin down three cases. First, a service that answers early to a package of 10 MiB and more, far larger than the system's buffers, must record a body length equal to the declared length for steps 1, 3 and 5. Second, a reset after half of a small package's body must be reported as "the connection was cut while the request was being sent", with no next step and no mail. Third, a service that answers at once but never reads must never complete.